The code mixes Polish and English identifiers. Function names, constants, members and locals are still in Polish (the time formatter, the tile-code helper, the word and praise sound players and their praise-kind constants, the statistics methods, the completion game's piece). Test names, comments and newer code are already in English, so the code is hard to follow for anyone who does not read Polish, and every call site switches language. I want identifiers renamed to English consistently. Behaviour, on-disk names and user-facing text must not change, and the existing tests should pass with only the names updated.

Today this test file already describes its cases in English (Duration, LetterCodes, Sounds, and test names like praiseNeverReachesBeyondItsNumberRange), yet every assertion calls Polish-named code: formatujCzas, kodLitery, odtworzSlowo, odtworzPochwale, and the constants POCHWALA, ZACHETA and KROTKA_POCHWALA. The sound header's own comments already translate those constants as praise, encouragement and short praise. That mismatch is the whole problem. The behaviour is fine, but the names make the code harder to read and to search.

I am doing a pure rename with no change in logic. formatujCzas becomes formatTime, kodLitery becomes tileCode, odtworzSlowo becomes playWord and odtworzPochwale becomes playPraise. The praise kinds become kPraise, kEncouragement and kShortPraise, following the k-prefix convention the code already uses for things like kCursorHelp and kPary. Their values stay 0, 1 and 3. That matters because the kind-two test passes raw integers (2, -1, 7) and relies on them reaching the default branch, which looks for the fixed "00.pw" file. In the implementation the helper numer becomes number. The switch cases and the random ranges (& 7 for praise, % 5 for encouragement and short praise) are untouched. The same sweep reaches the statistics class (aktywnosc, zakoncz, zapisz, aktywny, czasSek become activity, finish, save, active, timeSeconds) and the completion game's SoundBlock and its members. Callers of all of these have to follow.

One could leave thin Polish aliases for compatibility, or rename in stages. But these are internal functions, not a published API, and keeping two names would prolong exactly the confusion I am removing. A single consistent rename, with every caller updated in the same step, is cleaner. The compiler catches any call site I miss.

The edge cases are the strings that look like identifiers but are not. File paths such as "Data\\Smd\\" + word + ".pw", the "Data\\Intf\\Smd\\g"/"b" prefixes and "prgst1.stt" are on-disk data and must stay. So must the window title "Gra" and the control name prefix "wybor_", which tests or UI drivers probably locate controls by. Names of saved games such as "Memory" stay too. The expected outputs in this file stay byte-for-byte identical: "0 min 0 s", and the letter codes "dzz", "zzz", "oo", "ll" and so on, including the untouched cases for "sz", "Ż", "żż", "_ż" and "". The Polish strings passed in as test data ("szopa", "szachy") are content and stay as they are.

Locals in the tests get the same treatment where they are Polish, for example the structured binding ciszaMs/zapisana in the idle-limit test becomes silenceMs/expectSaved. Other modules that call these functions probably need a sweep too. I still need to look at every caller of the statistics methods, the sound players and the SoundBlock methods across the project, not just the ones I am editing here.

For tests, nothing new needs pinning down. The point is that the existing assertions still hold under the new names: formatTime keeps the unpadded minutes and seconds, tileCode maps only whole Polish units and is case-sensitive, playWord stays silent when the word's own file is missing, and playPraise never strays beyond its number ranges and still treats unknown kinds as the fixed-file case. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.